Two dialog tests each define their own list of the dialogs to exercise, the message dialog and the yes-or-no dialog, each created as the game creates it. The local struct, the lambdas and the "what" names are copied between the tests. Someone who changes how one of those dialogs is made, or adds a dialog the game opens often, has to find and edit every copy, and the copies can drift apart without anyone noticing. The tests should share one description of these common dialogs. Each test should still be able to add a dialog of its own, such as the text-input dialog, and the behaviour the tests check should stay the same.

Right now KeysOfItsFirstTickAnswerNothing and KilledOpenDialogAnswersNothing each declare their own local struct Kind, with a name and a std::function returning std::unique_ptr<TDialog>. Each builds its own kinds array. Both arrays hold the same two entries: a MessageDialog("Done") labelled "message" and a YesNoDialog("Sure?") labelled "yes or no". The killed-dialog test adds a third entry, "text", which makes a FileNameInputDialog(1, "Name?"), calls Start on it, and then hands it back. The shared part is typed out twice, and more tests over the same dialogs would probably copy it again.

I plan to move the struct to file scope as DialogKind, with a short comment saying these are the dialogs the game opens most, made the way the game makes them. I will add two named constants for the message and yes-or-no kinds, and each test will loop over a braced list of those. I prefer this to a shared array of every kind, because the tests do not cover the same set. The text dialog only matters to the killed-dialog test, so it stays local there as its own DialogKind and joins that test's list. A fixture helper that returns a vector would also work, but named constants let each test choose its set inline and read plainly.

One detail needs care: iterating a braced list of const DialogKind copies each element into an initializer_list. That costs a copy of the std::function, which is harmless here, but the element type has to deduce to DialogKind, so every item must have that type. The local text variable does. The lambdas capture nothing, so building them at namespace scope is fine. The assertions stay exactly as they are: the SCOPED_TRACE text still uses kind.what and the same keys 13, 32, 27 and 89. The tests should pass unchanged and give the same trace labels as before.